The official-staging end-to-end test, which presses Fetch in the settings drawer, checks that the staged track plays, and saves a screenshot of the music controls, no longer fits the launcher. A start-up check dialog can now open over the main view and would cover the view being photographed. The "drawer closed" check also treats any dialog as the drawer. The test should keep showing what it is about: the staged track playing in an uncovered window, with the drawer confirmed closed. The test files should also be laid out at the narrower line width used elsewhere.

The fixture sets up the environment before starting the launcher. It creates the probe and temp folders, points ALSA's default device at a file, makes a tone MP3 with sox and lame, signs an AppImage, and routes the fake server. Nothing in that setup touches the launcher's stored settings. When the start-up checks find something to report, such as a browser, keyring, GStreamer audio, H.264 or ALSA issue on a bare test display, their dialog probably opens over the main view. The test never closes that dialog, so the screenshot of the music controls would show it instead.

I don't want to click the dialog away from the page. That would add a timing-dependent step to a test that is not about checks, and the checks already have a test of their own. The cleaner route is the launcher's own persisted dismissal. Before launch I write storage.json with a dismissed_checks entry that lists every check: browser, compat, keyring, gst-audio, h264 and alsa. I put it two levels above launcher_log(), which is where I expect the storage file to live. That location is worth confirming against the launcher's storage code, as is the comma-separated string format. If a new check is added later and left off this list, the dialog would come back. A comment should say why the list is there.

The second problem is the drawer-closed assertion. It waits for no element with role=dialog at all. If any other dialog is present, that wait fails even though the settings drawer has closed. It also says nothing specific about the drawer. I'll wait instead for the element labelled by settings-title to disappear, so the check is about the drawer and nothing else.

For the screenshot, save_window_screenshot now takes the window geometry. I wait until launcher_window() returns a value and assert on that wait, with diagnostics attached, so a missing window fails clearly instead of producing a bad image. Then I pass the geometry in. That signature belongs to the shared GUI support code, and other callers need the same update.

While I'm here, one label expectation is redundant. It accepts either "Contacting the official download server" or "Downloading the official launcher", and the very next line requires "Downloading the official launcher" anyway. I'll drop the weaker one. The rest of the file gets rewrapped to the narrower column limit: the sox argument list, the manifest json, the diagnostics() body, and the chained streaming of diagnostics. The staging table test and the standalone manifest server get the same reformatting. Those edits are layout only and must not change any values.

What the test must still pin down stays the same. The fetch button goes Fetch, Working…, Fetch. Exactly one staged toast appears and the progress card closes. The music card shows "Staged Track" with a Pause button, and samples reach the ALSA file. A second press within the six-hour window yields the up-to-date toast, with one manifest request and one AppImage request, and TMPDIR is empty at the end. The new part is that the photographed window has no check dialog over it and the drawer is confirmed closed by its own label.